The vector geometry tests are spread over several tiny cases with one expectation per line, and the wider test suite is being condensed in the same way. The normalisation, equality/null and cross-product/constructor checks belong together as one case of edge behaviour. One check is also too weak. It adds the w of a point to the w of a direction and expects 1. That would still pass if the two were swapped. I want these checks condensed into a single, denser case that still covers every behaviour. The w check should pin each value on its own.

Today there are three separate tests. NormalisationEdgeCases checks that NormalizeVector3InPlace gives {0.6, 0.8, 0, 0} from {3, 4, 0, 7}. It also checks that NormalizeAffineArray leaves a zero vector at zero and does not produce NaN. EqualityIsBitwise checks that Vector4Equals tells 0 from −0 and that Vector3Equals ignores w, and that AffineIsNull treats −0 as zero but 1e-45 as non-null. CrossProductsAndConstructors covers AffineCross, VectorCrossProduct, PointFromAffine/DirectionFromAffine and several subtraction and abs helpers. Each is small, and they all test edge behaviour of the same primitives, so I fold them into one test whose name says it covers normalisation, equality and cross products.

The real flaw is PointFromAffine({1,2,3})[3] + DirectionFromAffine({1,2,3})[3] == 1. A swap, where the point gets w 0 and the direction gets w 1, would still sum to 1. I replace it with one expectation that the point's w equals 1 and the direction's w equals 0. That states the convention directly. Where two facts go together, I join them with && in a single EXPECT_TRUE. Examples are the two normalised array entries and the pair of AffineIsNull cases. That loses the per-operand values in a failure message. For these exact, bitwise edge cases a failure is easy to reproduce, so I accept that. The equality and null comments merge into one line that says equality is bitwise while null tests compare by value.

I drop AffineCross(UnitVectorX, UnitVectorY) == UnitVectorZ. The reversed order, which must give {0, 0, −1}, already pins the handedness. The four-component VectorCrossProduct case checks the other axis pair and that w comes out 0. I judge the forward case redundant, though it is a small loss of direct coverage. The subtraction, SubtractVector3KeepW and AbsComponents4 expectations stay as they are, including the −0 to 0 case in AbsComponents4.

No production code changes. The same condensing happens in the list, spline, state-cache and context tests. The old test names disappear, so any test filter or exclusion list that names NormalisationEdgeCases, EqualityIsBitwise or CrossProductsAndConstructors still needs a look. The merged test should pass exactly where the three old ones did, except where the w conventions are swapped or only the forward AffineCross case is wrong. The w check should now fail if the point and direction conventions were ever swapped.